A line scaled Y 0 is now allowed to stay a line, but its model transform is then flat and has no inverse. Mapping a pointer position back into object space gives no usable point, so editing a node on such a line breaks. A point should map to its foot on the drawn line, so the node lands where the pointer is.

Today ToObjectPoint always inverts the model transform with InvertTransform2D. For an affine transform whose linear part is singular that inverse does not exist, so a node edit on the flattened line probably gets garbage or non-finite coordinates. I keep the plain inverse for non-affine or invertible transforms. For the flat affine case I pick the longer linear row as the direction the object draws along. I project the pointer, less the translation, onto that direction. Then I return an object point that the transform sends to that foot. If both rows are zero, everything draws onto one point and I just return the point as given. Picking a right inverse this way is more honest than refusing, because the refusal logic elsewhere now lets such lines through.

The test should use a non-trivial flat transform: rotate by π/2, scale X 0, translate by 3. The model then draws on x = 3. Taking (-8, 5) to object space and back through the model transform must give (3, 5) to within 1e-12. That pins down both the projection and the round trip.